Backups are not reliably on disk when a save goes ahead. Only the write-in-place path flushes the backup, and it does so after the file already has its final name. After a power cut, a backup name can therefore show an empty or partial file, or be gone. A strict umask can also leave the editor's own folders and backups with modes it cannot use. Hard-link-less file systems such as FAT break the naming step. When a backup is taken, it and its origin file should be complete, named and durable, with the intended modes, on any file system.

Right now `Folder::make` and `makePrivate` create folders with `mode` filtered through the umask, and nothing flushes their names into the parent. `writeNewFile` fills a file unnamed (O_TMPFILE) or under a hidden name and then links it, but it never fsyncs the bytes first. `syncFile(name)` fixes this afterwards by fsyncing the file and the folder, and only `Backup::makeDurable` calls it, for the in-place write. So on the replace path the backup folder is never flushed; the replace syncs only its own folder. Even on the in-place path there is a window where the final name points at unflushed data.

I want every new file flushed before it gets its name, and each folder level flushed into its parent as it is made. That makes flushing a named file redundant, so I'm replacing `syncFile` with a plain `sync()` of the folder. `Backup::take` calls it once after writing the origin file, which makes both names last before the save commits. `makeDurable` goes away, and its callers in the save code need a look. On Windows, `writeHidden` syncs the file before closing it. `sync()` does nothing there, because every name is given with MOVEFILE_WRITE_THROUGH.

For modes, I'm using fchmod after mkdir and on new files, so the requested mode holds whatever the umask. This is done silently rather than through the fault hook, because FAT has no modes of its own and the private-folder check judges what it actually got. `createFile` deliberately stays within the umask. A link that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK falls back to a rename that never replaces an existing file. Where no such rename exists, it looks at the name first, which leaves a narrow race with a same-named save. When `makeFolder` gets a bare name, it uses "." as the parent.

Tests should check that folders and backups get exact modes under a restrictive umask. They should inject a failing folder fsync and expect an error. They should force a link failure and expect the rename fallback to keep an existing file untouched.